When the simulated pin pad's peer takes the session key, its event log only records that the key was taken, not its size. The log entry should include the key length in bits, so tests can check that the device and peer agreed on the same key size.

Right now the SecureChannelAgreedWithTheDevice test looks for the exact string "session key taken" in pad_->Peer().Events(). It separately checks that control_->generated_key_bits is {128}. Those two facts are never tied together: the peer's log would look the same whatever key size it used. Once the peer writes its event with the bit count, the entry will read "session key taken: 128 bits", and the old exact-match lookup will stop finding it.

I'll update the assertion to look for the full "session key taken: 128 bits" entry. The match stays exact, so a peer reporting a different size will fail the test. It fails in the same way as a peer that never took the key. I'm using std::find_if with a string-comparing lambda. That is equivalent to std::find here, but it leaves room to loosen the matching later. The generated_key_bits and masked-PAN checks stay as they are. The code that writes the peer's event still needs a look, to confirm it formats the size exactly this way.